The move-ranking functions make every caller pass two parallel int32 arrays for x and y, and callers have to offset and size those arrays themselves. That invites overruns and mismatched pairs. Ranking should return its moves as whole squares, and every caller, this benchmark included, should work with that result.

The ranking benchmark currently sets up two `std::int32_t` buffers of 200 each. It calls `rankAreaMoves(x, y, 1, 2)`. The combined benchmark chains `rankExtraAreaMoves(x + count, y + count, 1, x, y, count, 2)` by hand. Once ranking returns a result object that holds squares plus a count, these buffers have no use left, and the old signatures won't compile.

The area benchmark becomes just `rankAreaMoves(1, 2)`. For the combined case I could copy the manual chaining that the candidates code still does: rank the area, then pass the ranked squares as a span to the extra ranking. But `rankAreaAndExtraMoves` already exists, and the tests check that it matches the two calls run one after the other. Calling it directly benchmarks that path, and a hand-written chain would drift from it. Wrapping the result in `DoNotOptimize` still stops the work from being optimised away. Correctness belongs in the unit tests. The benchmark only needs to build and run against the new signatures.